The command-line front end checks a settings file itself before loading it. It asks whether the path exists, is a directory, or opens as a regular file, and it keeps its own copy of that check. The settings loader shared with the GUI should be the single place that decides whether a file is unreadable and why, so that both front ends report the same problems. The command line should keep only its own rules: it skips the default file when told not to use the current directory, and it insists that a file named on the command line exists.

Today `LoadCliSettings` handles two cases. With no file named, it falls back to `kSettingsFileName` and returns true if `useCurrentDirectory` is off or if `stat` fails with ENOENT. Otherwise it runs a file-local `UnreadableReason`, which stats the path, rejects directories, opens the path with O_NONBLOCK so a FIFO does not block, and checks `S_ISREG`. The readability rules therefore sit in the CLI and not in the shared layer. I move `UnreadableReason` into the file-system module next to `ReadFileBytes`. There it uses a `FileDescriptor` so the descriptor is always closed, and `Reason(errno)` for the message. I add a small `NothingAt` helper beside it, true only when `stat` fails with ENOENT.

The CLI then only returns early when there is no file and `useCurrentDirectory` is off, and fails with the ENOENT text when an explicitly named path has nothing at it. Everything else goes to `LoadSettings`. This now includes a missing default file, a directory, or a FIFO. I still need to confirm how `LoadSettings` treats a missing default file and that it reports directories and non-regular files with the same wording the CLI printed before. I also need to check that the `fcntl.h` and `sys/stat.h` includes can go. Tests should cover four cases: a named file that is missing fails with the errno text, a missing default is silently accepted, the default is ignored when `useCurrentDirectory` is off, and a directory or FIFO is refused without hanging. GUI tests that relied on a directory named `Quillmarsh.ini` probably need reworking.